Every add to the item list is set up in three separate steps: set the collect mode, set the current row count, then add the address. The mode and count sit as shared state on the acquisition object between calls, so callers have to remember the order and hold a lock around the steps, or a concurrent add can pick up another add's mode or count. An add should carry its own mode and starting row count in a single call. The collect mode type should live with the other shared model types, not inside the acquisition code.

Today `ItemListAcquisition` keeps `mode_` under `state_mutex_` and `row_count_` under `rows_mutex_`. Callers set them with `set_mode` and `set_row_count`, and `add_to_list(address)` then copies `mode_` out under the lock before it recognises the address. The session's `run_add` shows what that costs. It takes `add_mutex_`, calls all three in a row, and has a comment saying mode and address must go in together. A test that forgets `set_mode` runs with whatever mode was left over, or `none`. The `mode()` getter only exposes that leftover state. A crawl already fixes its mode at start, because `Crawl` holds a `const` mode, so nothing needs the stored mode after `add_to_list` has read it.

The cause is that per-add inputs are modelled as object state. I could keep the setters and make the object lock across them, but only the caller knows where one add begins and ends. So I will make them arguments: `add_to_list(model::CollectMode mode, int rows_in_list, std::string_view address)`. `set_mode`, `mode()`, `set_row_count` and the `mode_` member all go away. `state_mutex_` then guards only `target_` and `latest_`, and its comment should say so. `row_count()` stays. It now means the count the last add gave plus the rows appended since.

The order inside `add_to_list` matters. I will store `rows_in_list` into `row_count_` under `rows_mutex_` first, before the check that returns early for blank input. An add of only spaces therefore still resets the count, just as `set_row_count` always did before such an add. The mode passes straight into the switch and on to `start_crawl`, so the local copy taken under `state_mutex_` goes away. The reset of the shared `target_` fields stays as it is.

The collect mode is something the session and other layers pass around, so I am moving it to `model::CollectMode`, with the header include going from `acquire/collect_mode.h` to `model/collect_mode.h`. `Crawl`, `start_crawl` and the session's `run_add` signature need the new name. Any other user of the old `acquire::CollectMode` still needs a look. In the session, `run_add` keeps `add_mutex_` but makes one call with `items_.size()`. The lock still matters: it keeps a single item's appended row inside the count the next add starts from. The header's class comment, which talks about the owner calling `set_row_count`, has to describe the count given with every add instead.

All the tests in this file have to move to the three-argument form. Most pass 0. `ShopCrawl` passes 7, which keeps its check that the log lines count on top of an existing list. Where one acquisition adds twice, as in the single-item deduplication test, the shop-crawled-twice test and the side-by-side crawls, the second add must pass `acquisition.row_count()`. Otherwise the count would drop back and the "rows in list" figures would be wrong. The recognition and size-bound tables change their field type to `model::CollectMode`.

The tests should pin down a few things. Mode now comes only from the call, so each case's mode must be passed with its address. A starting count other than zero must show up in the crawl's log lines. Two adds in a row must give their rows twice and never deduplicate. Destroying the owner during a crawl must still stop the crawl and join its threads when the add was started through the new call.